The Wi-Fi settings window needs the same serial-port controls as the main window: port list with tool tips, baud, parity, data bits, stop bits and flow control. Today the main window holds these lists and fills them itself. Both windows should show identical option lists and behave alike, without two copies drifting apart.

This header defines the main window's fixed combo lists. Besides power-save modes and others, it holds the five serial line lists: kBaudRates with eight rates from "115200" down to "1200", parity NONE/ODD/EVEN, data bits 7/8, stop bits 1/2, and flow control DTR/DSR or Xon/Xoff. The main dialog fills the port list with COM1 through COM9 plus USB, sets the COM tool tips, and fills each line list by hand. Its helpers selectedText and selectedNumber live in the dialog too. The Wi-Fi window needs all of this, including the "Data Bits=7, Parity=NONE" refusal text.

I am moving the line lists into a shared port-section header under ui. I am re-exporting them here through using-declarations so existing references to hollin::kBaudRates and the others still compile. Leaving the definitions here and having the Wi-Fi code include this main-window header would couple the two windows the wrong way. The dialog then delegates filling, tool tips and selection reading to the shared code.

Tests should pin down the list contents and default positions. The main dialog fills the baud list at position 3, "19200", and data bits at position 1. Tests should also check the COM tool tips and that the USB entry has none.